The Ready for the Office window stalls whenever a line comes or goes in its problem or advice list. With hundreds of lines, every such change makes the list measure each line's text again, which costs frames. Updates should stay smooth with large classes, and the lines should still be wide enough for their text.

Right now replaceLines and fillList put plain text into the QListWidget. They use setText, insertItem and addItems, and no item carries a size hint. Whenever a row comes or goes, the list asks every line for its size. For a line without a given size it lays the text out, so large lists pay for that on every update. I want each item to carry its size from the start. The width comes from the estimate ItemWidths already makes from font advances. The height is taken once from sizeHintForRow on the first line and reused. Setting uniformItemSizes would be simpler, but it also fixes the width, and lines differ in length. So I give each item its own hint instead. A small helper holds a pointer to the list and owns its ItemWidths and the cached height. It handles both insert and setText, and setText skips work when the text is unchanged.

frmReady holds one helper per list. Because the class is only forward-declared in the header, it uses unique_ptr members and an out-of-line destructor. The helpers take std::string lines, so the text callbacks change to std::string and fillList to std::vector<std::string>. A test should check that every line in both lists has a positive height hint and a width at least the font's horizontalAdvance of its text.